The name of the "Configuration" section in the settings file is written out as a separate private constant in each part that saves settings: the file sender, message log, message monitor, send box, connection and user buttons. These copies could drift apart and scatter settings across sections. The section name should be defined once, in one place, and all parts should use it.

Right now FileSender::LoadSettings and SaveSettings call file.SetSection with a file-local kConfigurationSection set to "Configuration". MessageLog, MessageMonitor, SendBox, Connection and UserButtons each keep their own copy, named kSection or kConfigurationSection. All of them hold the same text, but nothing ties them together. If one copy were edited or mistyped, that part would quietly read and write its keys somewhere else, and an existing ini file would seem to lose those settings.

ConfigFile already owns kDefaultFileName as a static constexpr. UserButtons already uses a class-owned section name, ButtonTable::kSection. So the natural home is a static constexpr kConfigurationSection on ConfigFile, with the value "Configuration" unchanged so existing files still load. I drop each local copy and call ConfigFile::kConfigurationSection instead. Sections that belong to one part, such as SendBox's kHistorySection and ButtonTable::kSection, stay where they are. A test should confirm that each part still writes its keys under [Configuration] and reads them back.